The file type registry persists across runs in the same process. Types converted in one run stay registered, and the registration count keeps climbing into the next run, so later runs start polluted and results depend on what ran before. Each run should begin with no entries and a registration count of zero.

Today, calling Operator_Convert on a FileType registers its five values in FileTypeRegistry, and a setter or destroying the type withdraws that registration. Nothing ties the registry itself to a run. A type registered in one run therefore stays visible to the next, and RegistrationCount keeps accumulating. The fixture's TearDown and SetUp are the natural run boundary, so I want the registry reset there rather than relying on every test to clean up after itself. How the reset is wired into the fixture and the registry still needs a look.

The test should convert a type and assert exactly one entry. It should then call TearDown and SetUp directly, and check that Entries is empty and RegistrationCount is 0. Checking both matters, since clearing entries without resetting the count would still leak state. I also hold the made type in a local in DestroyingARegisteredTypeWithdrawsIt, matching the other tests. With the type now alive at the assertion, I need to confirm what MadeType returns and who owns it, so that the emptiness check still tests what its name says.